Two of the Wine dialog tests start the log-collection dialog, drive it with the keyboard and save the logs, and each carries its own copy of that sequence. The copies have already drifted: one ticks "Include Previously Uploaded Logs" and the other does not, and their comments about the tab order differ. I want one shared way for these tests to start the dialog, press "Get Log Files", optionally tick that check box, and name the output file. That stops the copies diverging, keeps the tab-order reasoning in one place, and makes further save-flow tests cheap to add.

Today two tests each repeat the same steps. `TheDialogSavesTheLogsAndOpensTheirFolder` and `TheDialogShowsActivityWhilePreparingAndDownloading` both launch `tressel.exe` through `Windows`, wait for exactly one "^Kelvane$" window, and sleep for a second. They then shift+Tab back from "Done" and press space on "Get Log Files". Each waits up to `kWindowLimit` for "^Please Specify Output Name$", sleeps again, types the Windows form of a target path and presses Return. The only real difference is that the first test presses space on the check box on its way past and the second does not. The target names also differ: "QX1 logs" in one and "blob" in the other.

I'll move the sequence into a static member of the `WineLane` fixture, next to `Type` and `Key`. It takes a flag for whether to tick the check box and the target path. Both tests go through the same focus steps: start on "Done", shift+Tab to the check box (the tab order wraps), optionally press space, shift+Tab to "Get Log Files" while "Open Containing Folder" is still disabled, and press space. So the flag only decides whether the space on the check box happens. The comment explaining this order moves into the helper, so it exists once.

The helper uses gtest assertions, so it has to return void. The callers still need the dialog process and the main window id afterwards. The folder test later works with that window, and the activity test watches the dialog while it prepares and downloads. I'll hand those back through out-parameters: a `std::unique_ptr<Process>*` and a `std::string*`. The `auto dialog` from `Windows` is used through `->` and `->started()`, so it is probably a `unique_ptr<Process>`; I need to confirm that before fixing the parameter type. Returning a struct would be neater, but a fatal assertion can't sit inside a non-void function. Out-parameters are the usual gtest answer.

A fatal failure inside a helper only ends the helper, not the test. Each call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a missing window would let the test go on with an empty `main`, and a missing prompt would let it go on without the logs having been saved. The order of assignments inside the helper matters here. I assign `*dialog` right after `Windows` returns, so the caller owns the process even if a later assertion fails, and the fixture's teardown or the pointer's destruction can still clean it up. `*main` is set only once the single window has been confirmed. In the prompt wait, `prompts` is filled inside the `WaitFor` lambda exactly as it is now, and `prompts[0]` is read only after that assertion has passed.

Nothing else in the tests changes. Each still makes its own `testnet::TempDir` and builds the target from `out.path()`. The steps after saving stay as they are: checking "QX1 logs.zip" against the served archive, and the preparing timer in the activity test. The two sleeps of one second and the `kWindowLimit` wait keep the same values. Both tests use `main` afterwards only to read it, so dropping `const` in favour of an out-parameter string costs nothing.

No new test is needed. The folder test passes `true` and the activity test passes `false`, so between them both branches of the flag still run. The folder test still checks that the saved zip matches the served archive, and the activity test still checks the timer's behaviour once the save dialog has gone. If the helper got the keyboard order wrong, the "Please Specify Output Name" wait would fail in both tests, and that failure would point at the helper.